The target preview in the studio's calibration page reports its findings only in English. That covers the mark and point counts, the "ready to calibrate" verdict, the advice when a grid is missing (overexposed, too dark, few marks, a panel not mapped), and the "no picture from camera N" failure. These strings are hard-coded in the detection code, so the studio cannot show them in the user's language, while other parts of the studio are being moved to translated texts. The preview summary should come out in the chosen language, with the same meaning and the same numbers as today.

DetectTargets builds the summary by concatenation. It starts with the ellipse count and the per-grid point counts joined by " + ", and then adds either a fixed success sentence or the result of Advice. Advice picks one of four English sentences. It checks saturation above 0.02 first, then p99 below 64, then ellipses below a quarter of the grid nodes, and otherwise falls back to the panel-mapping message. TargetPreview::Start runs the grab and the detection on a std::async worker. When GrabCameraImage fails, the worker writes its own English message with the one-based camera number and the station's error. None of this can be translated because the words live in the code.

I'll pass a Texts object in. That matches how the exposure advice and the monitor choice are being converted: keys like "Studio_Target_Overexposed" looked up with texts(key), and Format for messages with arguments. The counts sentence and the no-picture sentence need Format so that translators can place the numbers themselves. Advice can return const char*, since it only returns looked-up strings. The thresholds and their order stay exactly the same, so the choice of advice doesn't change, only its wording. The count string itself, with its " + " separators, stays built in code. That seems acceptable because it is just numbers. One small difference: the counts text and the verdict are now joined by a single space, and the counts text comes from the Format entry.

The worker lambda has to capture texts by reference. That puts a lifetime rule on callers: the Texts object must outlive the preview. I'll note this in the header comment next to Start. Copying Texts into the worker would avoid that rule, but it is probably heavier, and the window presumably owns one Texts member for its whole life. Reads should be harmless while the language stays the same. Whether the language can be switched while a preview is running still needs a look. Every caller of DetectTargets and Start, and the header, have to take the new parameter. The header also needs to include the StudioTexts header.

Tests should pin down which advice key is chosen at each threshold boundary: saturated exactly 0.02 versus slightly above, p99 at 63 and 64, and ellipses just below and at gridNodes / 4. They should also check that the counts and camera number reach the formatted text. A Texts fed with a recognisable test table would make the keys themselves visible in the summary.